The file dialog uses FLTK's stock chooser. A relative name typed into it is completed against the process's working folder, not the folder on screen. The current workaround switches the working folder while the chooser is open, which is fragile. The dialog should resolve typed names against the folder it shows. Its filter and listing rules should be small and testable.

Today the dialog hands FILTER to Fl_File_Chooser after ChooserFilter rewrites it into FLTK's tab-separated form, mapping "*.*" to "*". Because the chooser completes typed names against the process's working folder, ListedFolderAsWorkingFolder calls chdir into the listed folder and back again. That changes process-wide state for the whole life of the dialog, and if the old folder vanishes it cannot be restored. Rather than keep patching around the chooser, I want the dialog's own rules as pure functions in tk::rules and a dialog of our own built on them.

The rules are few. The filter takes ';'-separated, trimmed patterns. "*.*" or an empty filter matches every name, including names without a dot. ";" alone matches nothing. Paths are cleaned on the text: empty, "." and ".." steps are dropped, ".." never climbs above "/", and a relative path keeps its leading "..". A typed name is taken as absolute or joined to the folder, and "~" stays literal. The listing is "../", then the folders with a trailing slash, then the matching files. Each group is sorted ignoring case, with exact bytes breaking ties, and hidden names are dropped. Tests should pin all of these.